The dataset can run SQL only through its own paths: open() for row-returning queries and exec() for statements without rows. A user typing free SQL into a query window has no way to run that text exactly as written. Any ":name" in it should stay literal text, not become a parameter. If the statement returns rows, they should be browsable like an opened dataset. The caller also needs each column's type as the driver reports it, so results can be shown properly.

Today open() calls loadRows() and then, inline, rebuilds the visible rows and stands on the first one. That path goes through runSelect, which probably treats ":name" as parameters and so cannot carry arbitrary typed SQL. fetch() reads the record's field names but drops their types. I'll pull the positioning tail of open() out into a standOnFirstRow() helper so both entry points share it. Then I'll add executeAsTyped(). It closes the dataset, runs sqlText() on a forward-only QSqlQuery with plain exec and no prepare, so nothing is bound. It then walks nextResult() until it reaches a select. If the results run out, it throws on a pending error and otherwise returns false with the dataset left closed. If a select arrives, it calls fetch(), clears tableColumnsCache_ and stands on the first row.

For types, fetch() collects metaType() from each QSqlField into fieldTypes_. That vector is assigned together with fieldNames_ and cleared in close(). fieldType() uses QVector::value(), so an out-of-range index gives an invalid QMetaType instead of crashing. Tests should cover several cases. A ":x" literal must survive in the typed text. A leading non-select followed by a select should open on the select. A pure DML statement should return false and leave the dataset inactive. Types should reset on close().